The "open at login" switch goes wrong in two cases. If Zorvik is installed in a folder whose name isn't valid UTF-8, or if it can't work out where its own program is, turning the switch on fails. The message it shows then says the path holds a %, which isn't true and doesn't help the user. Each case should refuse to register a login entry and give its own accurate reason. When Qt can't report the program's path, Zorvik should also try harder to find it before giving up.

Today `setEnabled(true)` asks `execArgument(m_program)` for an Exec argument. When that returns nothing, it always sets the "its path holds a %" error. `execArgument` returns nullopt for an empty program as well as for a path containing %. So an empty path shows the % message, which is wrong. A folder name with stray non-UTF-8 bytes has a different problem. `QFile::decodeName` turns those bytes into U+FFFD, so the path has no %, yet enabling still fails with the "its path holds a %" message. The default constructor also takes `QCoreApplication::applicationFilePath()` as it is, with no fallback when it is empty.

I want one place that says what is wrong with a program path: a static `programProblem` that returns a reason or nullopt. It checks in order: empty path, then a replacement character, then %. `execArgument` can refuse whenever a problem exists, and `setEnabled` shows the problem's own text, so the two can't drift apart. I prefer this to letting `setEnabled` work backwards from `execArgument`'s nullopt, because that is how the % message got attached to every failure. For the default program, I add `runningProgram()`. If `applicationFilePath()` is empty, it falls back to readlink on /proc/self/exe, with a PATH_MAX buffer. It treats a zero or negative length, or a truncated result, as "unknown", which returns an empty string.

The tests should build a non-UTF-8 path through `QFile::decodeName` and assert that it really contains U+FFFD. For both that path and the empty string, the test should check that enabling leaves the switch off and writes no entry. It should also check that the error equals `programProblem(program)`, that the message mentions no %, and that `execArgument` returns nullopt. It should assert the distinguishing wording of each message, and that a valid non-ASCII path like "Übung ✓" has no problem. Separately, `runningProgram()` should match `applicationFilePath()` and not be empty.